The questionnaire wizard builds its proposed core, System and Sessions folder paths, and its check for an existing questionnaire.cds, on its own. It does not use the rules the questionnaire model uses. The two can drift apart, so the wizard could propose or detect folders the model would not open. The wizard should follow the same rules as the model.

Right now DefaultQuestionnaireFolders joins vl::dataFolder() with "questionnaires/" plus the name, then adds "/System" and "/Sessions". FolderHoldsQuestionnaire joins the folder with a literal "questionnaire.cds". The questionnaire model does the same kind of path building with its own file-name constants and its own QuestionnairePath helper. That means two copies of one layout. I'm moving the layout into a shared TQuestionnaireLayout so both sides go through it. The wizard will get its three folders from proposedFor(name) and its table path from questionTable() on a layout built from the folder alone.

The empty-folder case is still handled: the isEmpty() guard in FolderHoldsQuestionnaire stays, and QuestionnairePath also returns an empty string for an empty folder. A test should check two things. First, that proposedFor yields data-folder/questionnaires/name with System and Sessions subfolders. Second, that FolderHoldsQuestionnaire is true only when questionnaire.cds is present.